Counting n-grams, and collocates too, runs on one thread only. A single thread reads the text, finds and numbers its words, and then counts the n-grams of those numbers. On large corpora this is slow, and a second core stays unused. With more than one job allowed, the counting should overlap with reading and numbering the words. The counts, their order and the totals must come out exactly as they do when single-threaded.

Today CountNgrams feeds each piece through ReadInTurn into NgramTally::Feed. Feed has SentenceWords turn the piece into numbers in numbers_, then Take walks those numbers into the n-gram table and clears them. Finding words and counting n-grams are interleaved on one thread, so one stage always waits on the other. I will split them. Take will accept a vector of numbers, and WordsFound will expose the SentenceWords. A new NumberInTurn reads the texts, numbers the words, and hands each piece's numbers to a taker through a small queue. The taker runs on a second thread when jobs is two or more. The reader takes the oldest entry itself when too many are waiting or no thread started, which bounds memory. CountNgrams and CountCollocates gain a jobs argument.

The risks are order and sentence ends. Numbers must be taken strictly in piece order, and the end of a text must still reset the run. The test should build a text with a fixed seed, cut it into many 97-byte pieces so words straddle the cuts, and use two texts. It should then compare n = 2 and n = 4 reports and totals, and the collocate Together(), for one job against two.